Page tests read a grid's rows by dereferencing its display list directly. When a read fails and leaves no display list, the test crashes, and none of its other checks get reported. The suite should instead record one clear failure naming the failed read and keep reporting the remaining checks.

Right now each page test gets at its rows with `*page->grid()->lists().display()`. The activities, history and applications tests all do this, and the applications test also calls `front()` on that list. If the read fails, `display()` is probably null. Dereferencing it takes the whole test binary down, and the output then says nothing about what actually went wrong. I want one small template over `Grid<Row>`, placed in this shared support file next to the scripted dialogs, that returns the display list when there is one. When there isn't, it calls `ADD_FAILURE` with a message saying the read failed and returns a static empty `DisplayList<Row>`. Because the empty list is static, handing back a reference stays valid.

I'm using `ADD_FAILURE` rather than `ASSERT` because an assertion can't return a value from a helper, and I want the caller's other checks to keep running. An empty list lets loops and comparisons like `shownAgents` go on and simply fail on content. Callers that use `front()` need their own `ASSERT_FALSE(...empty())` first, so the applications test has to get one. Each page's `shown()` helper then switches over to this new helper. A failed read should show up as a reported failure with its message, not as a crash.